Two entries in the client/supplier register's popup menu do nothing useful. "Cadastro de Medidas p/ Confecção" and "Consulta Movimentação de Cliente" point at form names that don't match the actual windows, so the menu can't open them. They should open the garment-measurements form and the product-movement query window that now exist. Users reach these screens from the client record.

In montaPopup, several entries go through the local item lambda. It takes a caption, an optional access permission and a form class name, plus a boolean whose meaning I still need to check. The form name is what the lambda uses to open the window, probably by a lookup keyed on that string. Two entries carry stale names. Medidas passes "TFoCadMedidas" and the movement query passes "TFoConsMovProduto". The forms that actually exist are TFoCadastroCliFor_MedidasConfec and TfoConsultaMovProduto. Note the lower-case "fo" in the second, which matches the existing TfoInfCadastrais entry. So whatever resolves the name probably finds nothing, and the action fails or does nothing.

The fix is only to correct those two class-name strings. Captions, permissions ("AcessoConsMovProduto" stays, Medidas keeps no permission) and the boolean all stay the same. I'm not adding special-case lambdas like the log entry uses, because the generic item path is the pattern for plain form launches. I still need to check that both classes are registered under exactly these names wherever the lookup lives, since case matters. The movement window gets its own test: filters, the Listar enabling, sorting on QUANTIDADE, the invalid-code-list error, and filters persisting across instances. It would also be worth a test that triggering each popup action opens the named form.